Every handler of the tunx program runs on the window thread. A slow action freezes both windows until it finishes. Worse, anything the user types or clicks while a handler runs is thrown away, so keystrokes silently disappear. The busy cursor appears even for instant actions. Once the user closes the monitor window, there is no way to bring it back. Windows can also open partly off screen and forget where the user left them.

The program should do its work without blocking the windows. Input that arrives during a handler should run afterwards, in order, and the user's typing must never be overwritten by older values. The busy cursor should show only for actions that take a while. The monitor should be reopenable from a Window menu, and both windows should open on screen, where they were last left.

Today `App::dispatch` runs a handler synchronously on the window thread. A `BusyCursor` is raised for every dispatched handler (the timer and the mouse readout go without it), and a second dispatch made while one is running is refused. The smoke test pins that down: `inputWhileAHandlerRunsIsDropped` types "9" and clicks atten inside a handler, then expects Frek still "1" and atten unchecked. The monitor's timer is a plain `QTimer` that the test reaches through `monitorTimer()`, and `tick()` is called by hand. The tests also read `panel().Frek->text` and similar fields straight from the test thread.

The root problem is that the event loop is the program's thread. Any handler that waits on the instrument blocks painting, and the one-handler gate can only keep order by discarding input. I am moving the program onto its own thread. The views hand handlers over with the control that was edited and an edit sequence number. The program publishes the looks of the controls that changed, and the window thread applies them.

The obvious alternative is to keep the synchronous path and pump events inside handlers. I am rejecting it because re-entrancy would still force the gate to drop input. With the split, the tests may no longer touch model state from the GUI thread. Every model read goes through `app.query`. Work is queued with `app.post`, and `app.settle()` waits until everything handed over has run and been shown. That replaces both `dispatch` and the hand-rolled `singleShot` loop in `Fixture::start`. `monitorTimerRunning()` replaces `monitorTimer().isActive()`.

The subtle case is stale publications. While the user keeps typing, the program publishes values older than what the widget now shows. The test blocks the program with a spin until `release` is set. It then types "12", clicks atten, posts Frek = "7", and types "345". It registers `whenDone` for the seven pieces of work after the blocker, which is probably one per keystroke, one for the click and one for the post. It expects Frek to read "12345" after every one of them. A later post of "7", made after the typing has arrived, must show. Lists get the same care: a pick made on a list that changed since it was shown falls back to matching the entry's text.

A few other tests also change:
- The busy cursor now appears only after `kBusyAfterMs`, so the repaint test uses `QTRY` both for the "Configuring" text and for the wait cursor while the program is held. It then checks that the override cursor is gone after settling.
- The scope test no longer calls `tick()`. It waits with `QTRY` for "Vpp" in measch1, which shows the real timer drives the scope.
- Closing the generator now posts `Form_Unload`, and the window closes only once the program has ended, so that test waits on `ended()` with `QTRY`. It also checks that work posted after the end never runs.
- Stray errors must still end only their own handler, and the next work must still run.

New behaviour needs its own tests. One closes the monitor, checks that its timer stops, and reopens it through the Window menu entry captioned `kMonitorCaption`. Another checks that both windows lie within the available screen geometry, which is why I am adding a border allowance to the fitting. It also moves the generator in a first `Fixture` run and expects the same position in a second run. That test uses `QStandardPaths` test mode and a throwaway organization name, so real settings stay untouched. Finally, the view benchmark has to run the program on the benchmark's thread and push `takeChanged()` looks through `showLook` itself.